When a read meets a segment that does not fit the index, the decision to rebuild or ask about the file runs on its own. It ignores the quiet spell that the on-disk check keeps after the user answers a prompt. Both looks at the file should follow the same timing rule, so the user is not asked again just after answering.

CheckFileOnDisk already takes a clock callable, and its tests drive it with a fixture clock. ReindexAfterIndexMismatch takes no clock, so it cannot tell how long ago the last answer was. The mismatch path and the on-disk check look at the same file and can pop the same "changed by another program" question. Without a shared sense of time, one can probably re-ask right after the other was answered. I am giving ReindexAfterIndexMismatch the same kind of clock parameter. Passing it in, rather than reading the system time inside, keeps it testable the way CheckFileOnDisk already is.

Every existing caller must now supply a clock. Most tests do not care about the wait, so they can share a helper on which each reading is a minute after the one before, which is past the 2-second wait. This test in FileContextTest passes testutil::MinuteLater and should still get answer 1. The file-on-disk tests that mix both paths use the fixture clock, advanced 10 seconds per call. A test should pin down that a declined re-read is not asked again and that a later rewrite still asks.